On the real clock, the silent output (the "no sound" device and headless mode) wakes its pacing thread at a fixed pace forever, mixing and ticking even when nothing is playing. That wastes work on machines that sit idle with no sound card. The output should rest while nothing needs it and resume when something starts. A song started after a rest must still take its real length and reach its end, with the idle time not made up in a burst. Code holding the library lock should be able to ask whether the output is resting. The manual clock must behave as it does now.

Today the pacing thread in NullOutput::Run loops on a timed wait of kPace, and each time round it calls Pump unless the clock is manual. Pump takes the library lock, works out how many frames are due since origin_ms, mixes them, bumps rendered and calls engine.Tick. It does this whether or not any channel is playing, so an idle headless process keeps spinning. The wait only ends early for m_quit, so nothing can put the thread to sleep for longer and wake it on demand.

My plan is to have Pump report whether it may rest: the clock is real and engine.NeedsOutput() is false after this step. It records that in a new resting field on PumpState, under the library lock that already guards the state. Pump then returns the flag, and the clock listener simply discards it, since the manual clock never rests. Run keeps a local copy. When resting, it waits without a timeout until m_quit or a new m_woken flag is set. An Output::Wake override, which I expect the engine to call under the library lock when something starts to need output (that caller still needs checking), sets m_woken under m_wait_mutex and notifies the thread.

Timing after a rest is the subtle part. Frames due are measured from origin_ms, so if I only woke the thread, the first Pump would see the whole idle gap as owed. It would mix it at once, and a short song would end almost instantly. So Wake, when the state says it was resting, resets origin_ms to now and rendered to zero: nothing was heard while resting, so counting starts again. If the output was not resting, Wake leaves the timeline alone and only signals. Since Wake runs under the library lock, it may touch m_state directly. For the same reason a Resting() query reads m_state->resting and must be called with that lock held.

Lock order needs care. Wake holds the library lock and then takes m_wait_mutex, so the pacing thread must never hold m_wait_mutex while taking the library lock. Today Run unlocks only around Pump, and the manual branch calls NoticeManualClock and continues with m_wait_mutex still held. I move the unlock so it comes before both branches, and relock after, which makes the rule hold uniformly. Whether NoticeManualClock itself takes the library lock still needs a look, but it no longer matters.

Lost wakeups are covered by the flag rather than by the notify alone. If Wake lands while the thread is pumping with m_wait_mutex released, m_woken is already true when the thread comes back to wait, so the predicate passes at once. Wake also clears resting under the library lock, so the next Pump sees live output. m_woken is cleared after every wait, so a Wake during a normal timed wait just leaves a stale flag that is dropped. On the manual clock the local resting is forced false, so the thread goes back to the timed wait. Pump returns false when the state is no longer alive, so shutdown never parks the thread in an untimed wait that only m_quit could end, and m_quit still ends it.

A test should run on the real clock with the silent output. It waits until the output reports resting, plays a short sine file, and checks three things: the channel stops, its position equals its length, and it took at least about its own duration. A burst would finish far sooner. Doing this twice shows the output rests again after a song and recovers a second time.